On the reader's audit page, a user can press the reset of the reader's totals while the reader is busy with another exchange. If they then close the window, by Cancel or by the host's Close Window(s), before the reset has had its turn, the window goes and the reset may never reach the reader. The counters stay as they were, although the user asked to clear them. A reset asked for before the close begins should always be carried out before the window goes, whichever way the window is closed.

A reset on the audit page has to wait for the bus token when something else holds it. The question is what happens to that waiting reset when the window's close starts first. Close can come from the window's Cancel button or from the host through RequestClose, and both lead to IsClosing. If either route tears down the page's pending work, or releases the bus before the queued request runs, the user's reset is dropped without a word. The close path probably needs to let queued user writes drain before the window goes, and still release the bus exactly once. The same question exists for the write on the main dialog, and both cases should probably be handled the same way.

For the test I take the token myself while the reset button is enabled, using TakeTokenWhileEnabled. A poll cycle can grey the buttons and give them back before it gives back the token, so that helper retries until both hold at once. This retry loop is the one the blacklist Add test also needs, so that test should move to the same helper. Then I click reset and start the close. I assert the window is closing, release the token, and wait with a QPointer until the window is gone.

The test should pin down three things. The counter register the sim was seeded with, 700, must read 0 afterwards. The released count must rise by exactly one. Both close routes must behave the same, which is why they run in one loop under SCOPED_TRACE, with a fresh sim and a fresh page each time.